After a migration is rolled back in a running process, the record classes keep using the table columns they read before, so later queries can name dropped columns or miss new ones. A rollback should make the already-loaded record base read its tables' columns again, whether the rollback succeeds or fails.

In `undo`, a rollback file's statements plus the bookkeeping delete run through `db.attr("execute_transaction")(steps)`. Without a file, `_manual_rollback(name)` runs and its result goes straight into the `if`. Neither path tells the record layer that the schema moved, so its column caches stay stale for the rest of the process. The apply side gets the same treatment, and the header gains a `schema_changed()` declaration, which reloads columns only if the record base module is already imported.

I call it right after `execute_transaction` and also from a catch-all that rethrows. A failed transaction may still have left DDL behind, and the outer handler still logs and returns false. For the manual path I store the bool first, call `schema_changed()`, and then check it, so a failed manual rollback also resets the cache. A test should roll back a migration that drops a column and check that a loaded record stops using that column. It should also cover a failing rollback and a process where the record base was never imported.